The code that wires the text engine's message boxes to Windows sits in the edit control layer, yet it is application-level wiring. That makes the edit control depend on the framework seams and the engine's platform hooks for no reason of its own. It should belong to the application, and the edit control tests should cover only edit control behaviour.

Today this test file includes editctrl/text_platform.h, framework/seams.h and textengine/platform_hooks.h. As far as I can tell they serve only the TextPlatform test. That test installs a handler with SetMessageBoxHandler and calls ConnectTextEngineToWindows. It then checks that te_message_box sends the Japanese text and caption through the seam and maps kBoxIconInformation to MB_ICONINFORMATION. Afterwards it restores the old handler and resets the engine with an empty TextEnginePlatform. The remaining tests, such as the CharWidths one, use the GDI display and edit data, not the platform glue.

Since text_platform moves to app/, the old include path no longer resolves, and an editctrl test has no business testing app code. I take the three includes and the whole TextPlatform test out of this file, so it no longer depends on the seams or hooks. The test itself is still worth keeping. It probably belongs with the app's tests, with the same assertions: one request, exact text and caption, the icon mapping, and IDOK returned. It should also keep the cleanup that restores the previous handler and the default platform, so later tests are not affected. I still need to check the build files and any other includes of the old path.